The noise estimate reads too high on smoothly shaded images: gentle curved gradients leak into the per-block detail energy, and the flattest blocks still report texture that is not noise. I want block energies that ignore smooth shading, so the estimated deviation tracks real noise.

Today noise_block_energies splits each 16x16 block into 64 disjoint 2x2 cells. For each cell it takes the diagonal Haar detail (a - b - c + d) / 2 and averages its square, skipping blocks that touch 0 or 255. That detail cancels a plane, but a cross term like x·y survives in every cell, so shaded content biases the percentile upward. I will use the 3x3 mask [1 -2 1; -2 4 -2; 1 -2 1] instead. It is the product of a horizontal and a vertical second difference, so it zeroes any plane and any quadratic along a row or a column. The sum of its squared weights is 36, so I divide by 36 to keep the expectation at s². Full-resolution blocks give more samples than the 2x2 cells did, and I am also enlarging the blocks. I check for clipping once, before filtering.

Because the mask responses overlap, the block energy no longer follows a chi-square law. The Wilson-Hilferty fraction in noise_sigma_from_energies is therefore wrong, and I replace it with a 5th-percentile fraction measured on simulated noise. The header comment here also needs updating. I still have to check that its block-size and inner-sample wording matches the block constant in the implementation. Tests should cover three things. White noise of known deviation must come back close to that deviation. Added planes, quadratics and x·y ramps must leave the estimate unchanged. Clipped blocks and planes smaller than one block must be skipped, and an empty result must give 0.